Test cases that set up a simulated meter with faults spell the fault configuration out inline. They use designated initialisers on the meter's fault struct, for example a count of leading *E replies, the update-mode start, an XON after the reply, or a verbatim IDN reply. One test file also keeps its own local wrapper just for verbatim replies. The same few fault shapes are written differently from file to file, and the tables are hard to scan. I want one shared, readable way to name these meter faults in every identification test, with each test's expected behaviour left as it is.

The test tables for CheckIdn here, and for SendIdn in the sibling file, build each simulated meter with `w.add_meter(kPort, {}, faults)`. Today the third argument is written straight into the table as a designated initialiser for `sim::MeterFaults`: `{.star_e_first = 1}`, `{.start_in_update_mode = true}`, `{.xon_after_reply = true}` or `{.idn_reply_verbatim = "..."}`. The SendIdn file has its own `verbatim()` helper that wraps the last of these, and CheckIdn does not. So the same four fault shapes appear in two spellings, and anyone reading a row has to know the field names of the struct.

I plan to put small named constructors in a shared test header, `identify/meter_faults.h`, in a `testing` namespace: `star_e_first(n)`, `in_update_mode()`, `xon_after_reply()` and `reply_verbatim(text)`. Each returns a fault value that `add_meter` can take, and both test files include the header. I prefer this to copying the local `verbatim()` into this file, because that would spread the duplication further and would still leave the other three shapes as raw initialisers. Adding defaults or overloads to `add_meter` would change the simulator's interface just for test readability, which is more than the problem needs.

The helpers must set only the one field they name, just as the current initialisers do, so that every case keeps the meter it has today. The odd cases deserve care. In the "no line end" reply the version reads as "V3.", and in the "reply with CR LF XON" case the carriage return stays in the version. The "*E for the first three queries" case fails and the two-query case passes. These outcomes depend only on the fault values passing through unchanged. Cases that change the meter's identity, such as `{.model = "R4622e"}` or `{.maker = "Acme"}`, go in the second argument, not the faults, so they stay as they are.

Once the local `verbatim()` in the SendIdn file is gone, every use there has to move to `testing::reply_verbatim`. Some rows will then need rewrapping to stay within the line width, and the formatter will probably reflow other table rows in nearby test files as well. Those edits are layout only and must not touch any expected value.

No new test is needed. The check is that every existing expectation in both tables still holds without change: the timestamps, the attempt counts, the outcomes and the version strings. If a helper set the wrong field, one of these rows would show it at once.